Opening a workspace file from two places at once goes wrong. When a second opener arrives while the first is still creating or upgrading the file, it can fail outright with a local database error, or it can decide from a stale version number and run the creation or migration scripts a second time over a file that already has them. Opening a workspace concurrently should be safe: whichever opener comes second should wait for the first, then find the file up to date and simply open it. The pre-migration backup archive must still hold the file exactly as it was before the upgrade.

Right now configure_connection turns on foreign keys, switches the journal to WAL, and only then installs the 5000 ms busy timeout. bring_up_to_date reads PRAGMA user_version with no transaction open and chooses from that value whether to create, adopt or migrate. Each step then commits on its own: apply_schema_v1_with_owner runs the v1 script plus the owner row, and migrate_to_v2 and migrate_to_v3 each run a script that has its own BEGIN and COMMIT. Pre-migration backups go through write_backup on the same connection.

There are two separate causes. First, the second opener of a brand-new file tries to switch to WAL before it has any busy handler, so the first opener's lock makes it fail immediately. Even with a handler in place, SQLite answers BUSY at once for the journal-mode change while another connection is reading or opening the file, so setting the timeout earlier does not fix this by itself. Second, deciding and acting happen in different transactions. Two openers can both read version 0 and both run the v1 script, or both see version 1 and both try to migrate.

For the first cause I install busy_timeout before anything else, using a shared kBusyTimeout of 5000 ms. I put the WAL switch in a small loop that retries while the primary result code, masked with 0xFF so extended codes still count, is SQLITE_BUSY. It sleeps briefly between tries and gives up at the same deadline. For the second cause I wrap the whole of bring_up_to_date in one BEGIN IMMEDIATE ... COMMIT. A second opener then blocks on the write lock, reads user_version only after the first opener has committed, and finds nothing left to do. Any early return drops the connection, and that rolls the transaction back. That also covers the failure path that open_workspace_database used to describe in its comment.

Because the scripts carry their own BEGIN and COMMIT, I need variants that run only the body: apply_schema_v1_within, migrate_to_v2_within and migrate_to_v3_within. I also pull the owner insert out into insert_profile_owner. The schema header and source change to match, and the plain script functions stay as they are. The body extraction strips a leading "BEGIN IMMEDIATE;" and everything from the last "COMMIT;". It relies on every script starting with exactly that text, so I should check the three scripts. Adopting a legacy file with existing tables still inserts the owner with INSERT OR IGNORE inside the same transaction, so a crash cannot leave a workspace without an owner.

The backup is the awkward part. Once the opener holds the write lock, the online backup cannot read through that connection. So backup_before_migration opens a second, read-only connection on the same path, gives it the same busy timeout, and hands it to write_backup. That reader sees the last committed state, and nobody can change it while the write lock is held, so the archive reflects the file before the migration. bring_up_to_date therefore needs the database path itself and derives the backups folder from it, and the caller passes the absolute path.

A test should build a v1 file with an owner of "me" and one employee, then open it through open_workspace_database. It should expect user_version 3 and exactly one archive whose name contains "-pre-migration-v2-". The archive's image should still read user_version 1 with one employee, and its metadata should say schemaVersion 1. That confirms the separate reader works under the lock and captures the state before the migration. A concurrent-open test, with two threads opening a fresh file, would also be worth having.